When an update download finishes, listeners sometimes never get the opening announcement for the download, and bytes that arrive only at the very end are never reported as progress. Progress can stall below the real size. Every successful download should report its full progress.

In download, readyRead appends each chunk to received and emits a progress event. The finished handler resets busy_, fails with network_error on error, and otherwise quietly appends whatever readAll still returns before verifying. When a body is small or already buffered, readyRead may fire late or not at all. The listener then misses whatever announce sends, which probably goes out from the readyRead path. The tail bytes are never counted either, so the bytes reported in progress events fall short of what gets verified.

I will capture announce and on_event in the finished lambda. After the error check, it calls announce and then emits a progress event for the tail, but only when that tail is non-empty. Failed replies still return before announcing. I still need to confirm that announce fires only once, since it can now run after readyRead has already called it. A test should deliver the whole body only at finish and check that there is exactly one announcement and that the progress sizes add up to the body length.